When node marks are shown and a component is moved in Components mode, the move draws the carried part, its wires and their node marks itself. The marks must layer over wire ends and dots exactly as a full repaint does, or the screen ends up differing from a redraw. The existing move test never checks this with node marks shown. It should, including the case where no repaint happens mid-move.

The ComponentMove test in PaintInCommand runs each entry of Cases() with node marks in whatever state they happen to be in. For each case it rebuilds, picks MODE_COMPONENTS, picks U1 and carries it. It may do a mid-command paint, then ends the move with Escape or a click. Finally it calls DifferFromRedraw, which compares the screen against a fresh redraw. The test does not control g_ShowNodes, so the path where the move itself draws U1, its wires and their node marks is not exercised. In that path the layering (marks above wire ends and dots) has to match what the paint does, and the case without a paint in the middle matters most, because then only the move's own drawing is on screen.

I keep the existing cases with nodes forced off. I add three cases with nodes on: MidPaint::None ending by Escape, None ending by Completion, and ZoomIn ending by Completion. I toggle the setting through the View menu action M_Nodes, the way a user would, then assert that g_ShowNodes matches the case. That assert catches a toggle that did not take effect and stops a stale setting from leaking between iterations. The trace name and the DifferFromRedraw label get a "node marks shown" suffix so a failure points to the right variant. The drawing code probably needs its own fix for this test to pass, and that fix still needs a look.